A copy job asks the source for its size again on every copy pass, adding a system call and a failure path per file. The copy and the gzip member should use the size recorded when the source was opened, and a job that compresses many files should reuse its compressor state without changing any output.

Right now PlainCopy calls sSource->Size() after the streams are set up. It reports cjReadFile with the system error when that returns a negative value, then copies exactly that many bytes. WriteGZip does the same size query. The job probably records the source's status, FSourceStatus, when it opens the file, so the size is already known. Querying it again costs a call per file. It also lets the byte count come from a later moment than the open; the comment only claims to pin the moment the pass began. I'll take FSourceStatus.Size in both places and drop the negative-size branch. I still need to confirm that the status is always filled before these passes run.

Compression is moving to a deflate state the job owns and resets per file, which is why this file will need GzipFormat.h. A test should show that a reused job writes every file byte for byte like a fresh job does. That includes after a level change, a stopped file, and a switch between gzip and zip.